When a network stream arrives in a burst, the catch-up in the output queue only looks at the queue's own backlog. Audio that has been received but is still waiting upstream, in the current network chunk or in the stream's buffer, is not counted. So playback stays further behind live than the target lag, and the reported "behind live" figure understates the real lag. The catch-up and that figure should both count audio that is already received and waiting upstream.

Right now CatchUpStage::process hands CatchUp an excess equal to backlogSeconds minus the target, and behindLiveSeconds reports only the stored backlog. For a server stream, much of a burst waits in the HTTP chunk being parsed and in the stream's buffered bytes before it reaches the ring and the queue. The stage cannot see any of it. I could have the queue measure more itself, but only the owner knows what is waiting upstream. So I want a setter any thread can call, with an atomic double beside behind_. Both the excess and behindLiveSeconds then add that value. When behind_ is still -1 the result stays nullopt, so the upstream amount is never reported before the first call.

The owner (Pelorin) has to publish the figure. It records the chunk size, the ring's bytes-taken mark and the stream's buffered bytes before feeding the parser. After the feed it clears the chunk size and reports the stream's buffered bytes, converted to seconds by the ring. It only reports while catch-up is on. The chunk figure is clamped at zero if more than the chunk has been taken. A test should check that the upstream seconds increase both the reported lag and the excess passed to CatchUp, and that nothing is reported before the first process call.